duals-explorer has two output problems. First, text it echoes back can carry raw control characters to the terminal: the complaint about a bad option quotes what was typed, and folder paths, model warnings and reported lines are printed as they are. Those should be shown in a printable form. Second, output to standard output that never fully arrives is ignored. Counts, help or a picture sent to a full device or a closed pipe still end with the run's normal status. A lost stdout write should print one line and give status 2. A file-size limit should fail the write with a report instead of killing the process silently.

Today `run` prints several strings exactly as they come. When `parseOptions` reports a mistake, the whole of `parsed.text` goes to stderr after the program name, and its first line may quote an argument the user gave. The installed-folder notice prints `folder.path` raw. Each line from `modelWarnings` and every successful `report` string is printed raw as well, and those can hold names taken from files. Any of these can push escape sequences or other control bytes to the terminal. I will run each of them through `printable`. For the option error I only want to clean the first line, because the usage text after it is the program's own and should keep its newlines. So I split at the first `'\n'`. If there is no newline, I clean the whole text and add the newline myself. Otherwise I clean the part before it and print the rest unchanged. Text that goes to stdout on success, the help and the version, stays as it is.

The second problem is in `main`. It returns whatever `run` returns, and stdio is flushed only at exit, after the status is already decided. A buffered `--info` report or a picture sent to `/dev/full` can be lost while the exit status is still 0. I will store the status from `run`, then call `flushStandardOutput`. If that fails, I print its error text and return 2. I chose to check once at the end rather than test every `printf`. One flush shows whether anything written earlier was lost, and `main` is the single place every normal path passes through.

The out-of-memory path keeps its early return of 2, so it skips the flush check. That is acceptable because it is already a failure. I also need to look at whether the `report` callback's own `fflush` results should matter. Probably not: a failure there should still be caught by the final flush.

SIGXFSZ was ignored only once the output file module installed its handlers on the first write. That handling is leaving that module. Even before, a run that wrote only to standard output never reached it, so a `ulimit -f` limit could kill the process without a word. Ignoring SIGXFSZ at the very start of `main` makes such a write fail with an error that gets reported. The same pattern goes into check-solids. There `main` becomes a thin wrapper around a `check` function, which lets me add the flush check after it. The verdict lines there also get `printable`.

Tests should cover these cases. Standard output sent to `/dev/full` ends with status 2 and one error line, not status 0. A file-size limit that is too small for the output produces a reported failure instead of the process being killed by the signal. An option error that quotes a control character shows it in printable form on the first line, while the usage line that follows still appears intact.